The main window grows one named accessor per overlay panel (options, password, access, pump test, port dialog, flow result), and the function buttons are looked up through their own slot enum that includes the port button. Every new panel means another accessor. Tests and callers should reach any panel by its type and any F-key button by the key it answers to, so that adding a panel no longer needs window boilerplate.

Today these tests reach panels through per-panel getters on the window, such as optionsPanel(), and reach buttons through functionButton(FunctionSlot::F2). The window is moving to a typed lookup, panel<T>(), and functionButton now takes the same Key the window already dispatches on. The port button is not an F-key, so it gets its own portButton() accessor instead of a slot. The flow result question is reached through its owning PumpTestPanel via flowResult(), not as a top-level window panel. I prefer one template over keeping the named getters as thin wrappers, because two ways to fetch the same widget invite drift. I would rather not expose a generic findChild either, since a typed accessor fails loudly when a panel is missing.

In this file the change is mechanical. The panel() helper and the NoAccessOptions test fetch rkx::OptionsPanel through panel<rkx::OptionsPanel>(), and the F2 check after an offline OK uses Key::F2. The tests themselves pin the behaviour. The returned panel must be the same instance that F4 shows, so visibility checks still hold. F2 must be enabled again after the panel closes. The test helpers in the other test files need the same edits, and whether Key is brought into scope in each test file still needs a look.